A render is written only at the emulated device's own mixing rate, for example 43478 Hz for a Sound Blaster 16 asked for 44100. Many tools and players expect 44100 or 48000. I want to choose the rate of the rendered WAV, from 8000 to 192000 Hz, with the device's rate kept when none is given.

The program options hold `RenderPath`, `MaxSeconds`, and the solo and mute masks for a render, but nothing that names the file's rate. The device rounds the requested rate to one it can make, so the file inherits an odd rate. I will add the bounds next to the `--max-seconds` constants and an `OutRate` field to `ProgramOptions`, with 0 meaning the device's own rate. That keeps today's behaviour as the default and avoids a separate flag. Parsing goes through `ParseNumber` with the same bounds, and the value is refused without `--render`. The resampling itself, written as 16-bit, belongs in the render path.

Tests should check both bounds and one value just past each, a non-integer such as "44.1k", a missing value, and the value without a render. A render test should check the file's rate, bit depth and frame count, and that a note starts at the same time as it does at the device's rate.